When an update is offered, the download address from the update feed goes to the browser with no check on its scheme, so a feed could make it open a local file, a script or another program. Only https web addresses should open; anything else should be refused, with a message telling the user.

Right now `RVUpdater::download()` decodes `m_offer.updateUrl`, builds a `QUrl` in the default tolerant mode, and hands it to `m_presenter->openInBrowser` whenever it is valid and non-empty. It then calls `cancel()`. Nothing checks the scheme, so whatever the feed names is passed on. I will accept only https and treat everything else as a refusal. An allowlist is easier to reason about than trying to list every unwanted scheme. I also parse with `QUrl::StrictMode`, so a malformed string is rejected rather than quietly fixed up. I require a non-empty host, because something like "https:foo" would otherwise pass the scheme test.

On refusal I log the raw value under `lcUpdates` and show an `alert` with translatable text. I still need to check that both are available in this file. `cancel()` keeps running on every path. As before, a missing presenter does nothing on the https path. Tests should check that http, file, javascript, a custom scheme, https without a host, and a malformed string all raise the alert and never reach `openInBrowser`. They should also check that a proper https address is opened, and that `cancel()` runs either way.